In RecordConversation, a kind that asks to be repeated and the move on to the next kind each restart a kind from its ENQ with their own copy of the same state reset and ENQ write. The two copies can drift apart, so a fix to one path can silently miss the other. I want one place that opens a kind, used by both paths. Behaviour, including the gaps and the progress reported, must stay exactly as it is.

Today KindComplete calls AskAgain when kind.again() returns true. AskAgain clears record_ and recordEnq_, sets phase_ to AwaitEnqAck and lastFrame_ to kEnqFrame, zeroes resends_, and writes kEnqFrame after rules_.receiveKindGap with a KindStarted progress built from kind_ and Current().count. NextKind does the same reset after assigning kind_ = next, but it uses a gap chosen by whether the next kind sends (sendKindGap or receiveKindGap). Its progress count comes from kinds_[size_t(next)].count. I plan to add one helper, OpenKindAfter(kind, gap, now), that sets kind_ and then does the reset and the write. KindComplete will call it with kind_ and receiveKindGap, and NextKind will call it with next and its chosen gap. The helper will read the count through Current(), which probably returns kinds_[kind_]. I still need to check that, because it is what keeps NextKind's progress count unchanged. The private declaration in the header swaps AskAgain for the new signature.

I am not folding the repeat case into NextKind, because NextKind picks the next kind, chooses the gap and may send an EOT frame first. A repeat must skip all of that. The EOT stays in NextKind, before the call. A test should pin down two things. First, a kind whose again() returns true is reopened with ENQ after receiveKindGap and no EOT. Second, moving to a sending kind and to a receiving kind each uses the right gap and reports KindStarted with that kind's count.